Today every message box the clock shows blocks. While a box waits for OK or Yes/No, the clock stops ticking and ringing, and the alarm's stop window stops answering. An alarm that goes off behind an open question cannot be stopped or snoozed until the box is dismissed. A snooze also counts on the wall clock, so a clock change or a suspend throws it off. Quitting from settings with unsaved changes gives only Yes or No, with no way to back out.

Boxes should stay out of the clock's way, and a snooze should keep its length. Escape or the close box on the save question should cancel the quit.

Right now `MessageBoxes::ask` returns a bool, and the Qt side runs each box through `exec()`. That is a nested modal loop, and it is why the stop window and the tick freeze while a question is open. Callers like `SettingsDialog::askToSave` read the answer inline. To fix this I'm turning `ask` into a call that returns at once and hands an answer callback the result. I'm not keeping a blocking overload beside it, because that would let the freeze back in. The answer becomes a three-way enum, Yes, No or Closed, because the quit question needs Escape and the close box to mean "take the quit back". Questions that don't ask for that keep treating them as No.

Boxes that return at once need ordering. The Qt side keeps a queue and shows one non-modal box at a time. Code that must wait, such as letting the program end only after a save-failure message is read, needs `whenAllClosed`, which runs right away when nothing is open. Boxes also shouldn't cover the stop window, so the interface gets `keepClearOf`, with a do-nothing default. Messages shown before or after the event loop still need a blocking path, and that is probably what the static `informAndWait` on the Qt side is for.

Alongside this I'm adding `monotonicMsecs` to the clock interface, defaulting to the wall-clock milliseconds so fakes keep working. A snooze should count on it. `SoundOutput::play` now says it returns at once. A file that can't be played fails later, and a `started` callback says when `isSilent()` can be trusted. Tests should check that an answer arrives only on answering and that boxes queue in order. They should also check that `whenAllClosed` waits for the last box, and that Closed on the quit question leaves the dialog open.